When a save or load request to the controller goes unanswered, the watchdog re-sends it only inside one early window. If those copies are lost too, nothing more is sent, and the job sits idle until the give-up message. One unlucky loss turns into a failed transfer. The request should keep being asked again at a steady pace after that window, up to the give-up. Re-sends must not start while the speed start is still waiting for its own answer, and each extra copy should be counted so its extra answer is expected.

Today `WatchSave` and `WatchLoad` compute the elapsed time since the request. They re-send only while it lies between `kSaveResendFrom`/`kSaveResendTo` (or the load pair). Past the give-up limit they clear the watch and report. Between the end of the re-send window and `kTransferGiveUpAfter` they do nothing at all. If the request and its early copies were all lost, the job waits out the whole gap for an answer that cannot come. They also act whenever the request time is set, even while `g_SpeedStartTime` shows the speed start is still unanswered. That start has its own watch that asks again and gives up, so two watchdogs would be sending.

I want a sparse tail of re-sends after the window. Simply widening the window would flood the line, because in the window the watchdog sends on every pass. So I use a small stateful helper, one instance for save and one for load. It splits the time after `from` into periods of `to + 1` and reports due once per new period index. It remembers which request it counted for (`since`) and resets its count when a new request starts. Plain members are enough, with no atomics, because only the receive worker of the link in use calls the watchers. The whole send condition also gets an `elapsed <= kTransferGiveUpAfter` guard. That keeps the give-up branch as the only thing that runs past the limit, and the give-up itself stays as it is. Both watchers return early while `g_SpeedStartTime` is non-zero.

Each extra save copy can draw one more answer from the controller. So a successful `SendSharedIf` bumps a new `g_SaveResends`, parallel to `g_LoadResends`. A send the predicate refused is not counted, because the job already ended. The speed-answer path starts a save ledger before sending, and the receive pass now splits a read holding several transfer answers. Both of these probably rely on that count. How the ledger consumes and resets `g_SaveResends` still needs a look.

Edge cases: the first late copy comes only once a full period has passed beyond `from`, not right after the window closes. A second request with a different `since` starts its count from zero. Tests should drop the request and its in-window copies, then check the following. One copy goes out per period after the window and none after give-up. Nothing goes out while the speed start is pending. `g_SaveResends` rises only for copies actually sent. A fresh request resets the late counting.